The hero benchmarks in the demo level cover one frame with the follow camera and one Move step walking or jumping, but nothing measures the hero's shooting. I want two more timings: the hero's target choice for a frame in which a target is found, and one sub-level update while the hero fires at a target with Fire held, including the aim, the glow, the launches and the flight of the shots. Shooting is a hot path during play, and without these numbers a slowdown in targeting or projectiles goes unnoticed. The existing three cases must keep measuring what they measure now.

The benchmark session starts the engine wrapper once, loads the demo level and places a CMKPlayer made by CHeroGame, a player game link that only creates the player and ignores sub-level requests. Nothing can press Fire. The program's start-up normally links Fire to the application's input, and that link does not exist here. So the first step is to let CHeroGame answer IsFirePressed from a flag that the benchmark sets and clears itself.

Firing needs more than the button. The projectiles read their settings by the game's difficulty, so a CKovoGame with a difficulty level has to exist. I will write a minimal subclass that implements the creation hooks as empty or null returns, then set the difficulty to 1. The hero also needs something to aim at. The game's real target list comes with the enemies, and those are not built yet. An IMkTargetList stub whose FindTarget always reports a single body as TARGET_ACTOR, with no button, keeps the measurement on the hero's side. I prefer that to building a real enemy, which would mix enemy cost into the numbers. The body is a CKovoActor on Mirkel.act. It is set active because the camera keeps only active objects in view. It is placed 200 units along HeadingToVector of the hero's heading, at the hero's height.

The list hands the body out by plain pointer, and every iteration reuses it. A shot that destroyed it would leave the stub pointing at a dead object, so I set m_Destroyable to false. The shooting test that builds an enemy body needs the same guard for the same reason. This target has no parent, so EnemyOf has to check HasParent before it calls GetParent. Until it does, the cursor-mark path could fail on a bare body. I also want the shot sounds registered at start-up instead of on the first shot, probably so a lazy registration does not land inside a timed loop. That is why the sound names become file-scope objects.

All of this setup goes into one ArmHero step. It returns early once the difficulty game exists, so both new cases can call it and the second call does nothing. It installs CKovoGameLink with the session's game, sets the bitmap resource's current-sub-level function, installs the stub list and sets the hero's skills to 1 for the plain shot.

The target-choice case times only ChooseTarget, with its result passed to DoNotOptimize. The shooting case sets Fire, advances g_Now by 20 per iteration, calls OnFrameCall on the sub-level, and clears Fire afterwards. The target and the shots stay in the level for the rest of the run, and they would change what BM_HeroFrame and the Move cases measure. So the two new cases are registered after the existing three, with a comment saying why the order matters. If the session failed to start, both cases skip with its error, as the others do.

A run should show that ChooseTarget finds the stub's body and that shots are really launched while Fire is held, not a frame that quietly does nothing. It should also show that the target survives every iteration. I still need to look at whether the sub-level's shot count keeps growing over a long run, because that would skew the per-iteration time.